A password reset is meant to cut off every token issued before it and nothing after, but tokens only record their issue time in whole seconds, so a sign-in just after a reset can be refused along with the old ones. Signing out also can't revoke the one token used. Both should behave exactly, per token.

Today each token carries iat in seconds, and the authenticator compares iat times 1000 with the account's tokens_valid_after, which is in milliseconds. Truncation pushes every issue time down to the start of its second, so a token issued in the same second as a reset, after it, probably looks older than the reset. Nothing in a token names it individually either, so sign-out can't revoke just that token. I'll build every token's claims in one private claims() helper that adds iat_ms and a random jti, and have verify refuse any token lacking either. Existing tokens then become malformed, and their holders must sign in again. That is cleaner than falling back to iat.

For resets, I'll add revoke_tokens_issued_until_now. It returns now plus one millisecond and waits until the clock reaches that value, so tokens issued within the current millisecond fall before the cut, and anything issued after it returns does not. Callers of set_password need to use it. The authenticator's lookups must take the jti and check revoked_tokens. Tests should pin down a token issued just before a reset being refused and one issued just after being accepted. They should also cover tokens missing iat_ms or jti, and a signed-out token being refused while another token for the same account still passes.